Two tests about tearing an instance down while it is busy each open with the same dozen lines. Those lines load the plug-in, describe it, create an instance, fish the RecordingEffect out of the instance data, and hook up an "alive" flag. The copies make each test hard to read. They also mean that any future test about the lifetime of a live instance would paste the same setup a third time. I want that shared setup written once, so each test body shows only the scenario it checks. What each test asserts must not change.

Both tests, DestroyWaitsForARenderOnAnotherThreadAndRefusesLaterActions and ADestroyFromInsideAnActionOfTheSameInstanceEndsItAfterThatAction, derive from MainEntry. Each first sets factory().makeInstances to true, asserts that host.load(), describe() and describeInContext() all return kOfxStatOK, and calls host.createInstance(). It then dynamic_casts the pointer stored under kOfxPropInstanceData to RecordingEffect and points recording->alive at a local std::atomic<bool>. Only after that does each test start on what it is really about: a destroyer thread in the first test, and a host.onMessage hook in the second.

The obvious way to share this is a gtest fixture derived from MainEntry that does this work in SetUp(). I'll call it LiveInstance. A free helper function would be the other option, but the ASSERT_ macros return early only from the function they sit in. Inside a helper, a failed assertion leaves the test running with a null effect. In SetUp(), gtest sees the fatal failure and skips the test body, so keeping the ASSERT_EQ and ASSERT_NE checks there keeps their meaning. SetUp() has to call MainEntry::SetUp() first, so that host and factory() are ready before they are used.

The fixture holds three members: effect, recording and alive, with the first two starting as nullptr. The alive flag has to live for at least as long as the RecordingEffect that points to it. As a fixture member it outlives the test body and lasts until the fixture is destroyed. That is no shorter than when it was a local, so a test that destroys the instance never writes through a dangling pointer. I should check whether MainEntry's TearDown or the host destructor deletes any instances still alive. If so, the order of member destruction against the base class matters. Members of the derived class are destroyed before the base, so alive would be gone before MainEntry's members run their cleanup. It's worth looking at whether the host's teardown can delete a surviving RecordingEffect after that point. Both current tests destroy their instance themselves, so they probably don't reach this path.

After this, both tests switch from TEST_F(MainEntry, ...) to TEST_F(LiveInstance, ...). Their bodies use effect, recording and alive by the same names, so the rest of each body should compile unchanged. The comments above each test stay as they are. I'll put a short comment on the fixture saying it is one described, live instance that reports when it is deleted.

No new behaviour is being tested here. The check is that both tests still pass with the same assertions, and that a setup failure still stops a test before its body runs. A future lifetime test can now start from a live instance without repeating the setup.